The benchmark can time when a kavo-projectord reply to a status read goes out on a projector line, but not replies to any other read. A planned web part, which measures how fast state changes reach an open web page, needs the send time of whichever read reply told the service of a change. Each part should also stop the service and report "ended by itself" the same way.

Today ProjectorLines::run logs a time only when an exchange's arrived bytes equal kStatusRead, and it pushes that time into a plain vector, statusReplies. statusReplyBefore then returns the last such time at or before `ms`. The building figures use this for latency. A web measurement will probably change other state, such as the lamp mode, so the status read alone is not enough. I want to record every read. That means every exchange whose arrived bytes start with "CR", stored as a pair of the read (CR included) and its time. The lookup, renamed replyBefore, gets a `read` argument and matches it exactly before checking `at <= ms`. BuildingFigures then calls it with kStatusRead, so its result stays the same. Logging every exchange would be simpler, but the non-read ones are not what informs the service, and the lookup would have to filter them out anyway. The record is still kept under m_mutex, because the measuring thread reads it.

The stop logic in ServiceFigures::exchanges goes into ServiceLauncher::stopMeasured so the web part can reuse it. It checks alive() before stopping and sets pid to -1 if the child was already reaped. If the measurement succeeded but the service did not survive, it writes "%1 ended by itself" to the error. It returns measured && ran. A test should check that a non-status read is found by its own bytes and never by kStatusRead. It should also check that a dead service turns a good measurement into a failure.